Frames that reach the encoder thread may now come as 4:2:0 planes (limited range) made on the GL side, not only as RGBA pixels. Fades still treat every buffer as RGBA. On a planar picture that scales luma and chroma towards zero, which gives wrong colours rather than a dip to black. Fades should darken planar frames towards true black, matching what a fade on the RGBA pixels followed by the encoder's own conversion would give.

Right now EncoderThread::run works out a gain from fades_.picture for each frame. When the gain is below 1 it calls darken on the buffer, and darken treats the buffer as RGBA, with an option to touch only alpha. A planar frame has Y, then Cb and Cr side by side in half-width rows. Black there is 16 in luma and 128 in chroma, not zero. Scaling towards zero pushes chroma towards a strong colour cast and pushes luma below its legal floor. So the thread has to know which layout it carries. I give the constructor a PictureLayout argument, stored in a const layout_ member. In the header it defaults to Rgba, so existing callers keep working unchanged.

For planes I add darkenPlanes. Its gain is a 16.16 fixed-point scale, applied as black + (((v − black)·scale + 32768) >> 16). That rounds the result and keeps it between black and the old value. The luma/chroma split sits at two thirds of the buffer, since Y is w·h bytes and the chroma rows add half that again. This assumes even dimensions. Fades' alpha-only mode means nothing for planes, so the planar branch ignores it. Fixed point keeps the cost low per byte. The flash guard mixes pictures linearly, so it works on planes as they are. A test should check that a fade on the planes stays within a code or so of a fade on the RGBA pixels followed by libswscale's conversion.